When the average-price correction runs while another station holds one of the stock cards (a locked record in KM), the held card should not stop or spoil the run. The rest of the cards should still get their corrected average price. The held card should keep its old price. Its finding and its report line should still be written, as for any other card. The printed report should also name each card it could not update, by table, record number and card key, so the operator knows which prices still need fixing once the other station lets go.

I haven't confirmed what the correction does today when it hits a record lock on KM, and I'll check before changing it. It probably either blocks, aborts the whole run, or skips the card without saying so. None of these works across stations. Blocking ties up the operator. Aborting leaves the other cards uncorrected. A silent skip leaves a wrong price that nobody knows about. I want the correction to try the lock a limited number of times. If the card is still held, it leaves the price alone and goes on. The finding and the report line are computed from the movement lines, not from the write, so they stay as they are. The report gets an extra line naming the card, such as "KM rek.2 001HELD". I prefer this to retrying until the lock clears, because the other station may keep the card for the whole session.

The test needs a real second holder of the lock, so I use xb::testing::ChildProcess. The child opens KM.DBF itself, locks record 2 and reports 'h' over the channel. It then waits until I send 'q' after the run. I first open and close KM and OBP through data::VELTOPEN and data::VELTCLOSE so both files exist before the child touches KM.

The script's extra {Wait} steps give the bounded retry room to run and give up. The two cards have the same movement, so both findings go from 10 to 11. Only card A's price becomes 11, and HELD stays at 10. The report's fourth line is still the normal line for HELD, and some line starts with "  KM rek.2 001HELD". I also check that the child exits with 0, which shows it shut down cleanly.